Every place that builds a channel job factory for a connected, logged-in data module has to assemble the environment field by field from the module. That is repetitive and easy to get wrong, for example by reading the user or the settings at the wrong time. We want one shared way to build it from the data module.

Today ChannelJobFactory takes a ChannelEnvironment, and each caller fills in the database, a settings getter, texts, error sink, record services, echo test, a user getter, the selected-device callback and the scale timeouts. The data module in question is catalogue::TDM1, so I'll add a free function next to the factory that takes the TDM1, the RecordServices pointer, the EchoTest and an optional selectedDevice, and returns a ChannelEnvironment. That way callers no longer wire each field themselves.

The two getters need different lifetimes. The user is fixed at login, before the engine starts, so I read currentUser().number once and capture the int by value. Settings can change, so the lambda captures dm by reference and calls settings() on every call. That lets a job pick up fresh settings. Because of the reference, the header comment must say that dm and echo have to outlive the factory. selectedDevice defaults to empty and scaleTimeouts are left default-constructed. The header needs to include catalogue/tdm1.h. A test should check that the user value is captured at construction time and that the settings getter reflects later changes on the module.